The export command sets up Recorder 6 and the data engines on its own terms, unlike the surveys and lists commands and the main window. It opens the SQL Server connection separately and hands it around as a raw database pointer. It works out the program folder late, after the settings have loaded. Ctrl+C handling goes through the terminal host. I want export to build its engines the same way as the other commands, with one program folder chosen up front and one Recorder 6 connection that every read uses. Ctrl+C should stop a cancellable run through the run itself, so all commands behave alike and are easier to maintain.

Right now RunExport builds a bare Engines object and a TerminalHost that holds a pointer to the SignalWatch. The settings load with a RefreshingSurveys observer that keeps an Engines reference and reads survey names through engines_.set(). Only after loading does the code work out programFolder: it uses the option if it is set, and ProgramStartFolders().ProgramFolder if not. For Recorder 6 it then opens a SqlServerConnection into a unique_ptr and pulls out a Database* named recorder6. That pointer goes separately to ReadSurveyNames for --survey and into RunEnvironment. When there is no connection, the preferred-names switch points at a local bool.

The surveys and lists commands are moving to a single engines object built from ProgramFolderOption(parser, source) and WinePrefix(). That object owns the SQL Server connection, and ConnectRecorder6 takes that connection instead of returning a new one. ReadSurveyNames and ListSource also lose their separate Recorder 6 database argument, so export has to follow. Keeping a second connection path here would mean the survey reads and the run might see a different connection from the one the engine set holds.

I'll build ProgramEngines first, right after the host, from ProgramFolderOption and WinePrefix. The same programFolder value then feeds both the engines and environment.programFolder. I'm dropping the ProgramStartFolders fallback in favour of ProgramFolderOption, so export picks the folder the same way the other commands do. I should confirm ProgramFolderOption applies the same default. RefreshingSurveys will take a const EngineSet& and I'll pass it engines.set(), which takes away the extra .set() call inside it. The Recorder 6 connect becomes one guarded call on engines.sqlServer() that returns 1 on failure, as before. The --survey read just passes engines.set().

RunEnvironment no longer gets a recorder6 field. The preferred-names switch always points at engines.sqlServer().preferredNames, since the SQL Server engine exists even when the source isn't Recorder 6. That removes the local bool. One thing to check is the refresh during LoadSettings. It runs before ConnectRecorder6, so for a Recorder 6 source it reads through an engine that is not connected yet. I need to look at what ReadSurveyNames does with an unconnected SQL Server engine and make sure it fails cleanly rather than prompting or hanging.

For interrupts, TerminalHost no longer takes the SignalWatch. I'll create a Feedback, put it in environment.feedback, and call interrupts.StopOnInterrupt(&feedback) only when KindOf(settings.SourceType).cancellable. Right after CreateFiles returns I clear it with StopOnInterrupt(nullptr). That matters because the feedback is a local, and a late Ctrl+C during the output printing must not reach it. A non-cancellable source never installs it, which keeps the old SetCancellable meaning. I need to check that nothing else in the host still expects the watch.

Tests should pin down a few things. With --program-folder, export uses that folder for the engines and the run environment. Without it, export uses the same default as the surveys and lists commands. A Recorder 6 connect failure still exits with 1, and an unsupported --survey still exits with 2 and prints its message. --survey on Recorder 6 reads names through the connected engine set. The preferred-names setting reaches the SQL Server engine. An interrupt during a cancellable run stops it through the feedback, while one during a non-cancellable run does not. An interrupt after the run ends is harmless.